The full question list in RTF with prejump underlining turned on has no test that pins down its output. The list should look like this. On situation and book-and-chapter questions, the underline starts after the fixed lead-in, not at its first word. "According to" questions are never underlined, even when they have a prejump count, and their lead names the book, chapter and verse. A question that also belongs to another collection is marked. The paragraph styles differ with and without the code column. With underlining off, nothing is underlined. This output is what quizmasters print, so it needs to stay stable.

The list writer, TPrintList, takes the questions and a TListOptions and writes them into a TDocFile. The RTF output depends on three options: Rtf, UnderlinePrejumps and ShowCode. With the code column, each question opens with the s6 paragraph style, then a tab, the preannounce code from TQuestions::PreannounceCode and another tab. Its answer opens with s7 and "A.". Without the column, the openers are s8 and s9. The existing prejump-list test only covers the short list. What the full list does with the prejump count on each question type is not pinned down, and that is the part most likely to go wrong.

The underline is awkward because several question types get text put in front of them. A situation question (type 39) begins "Situation question: ". A book-and-chapter question (type 40) begins "In what book and chapter is the following: " followed by an opening quote. The prejump count refers to the words of the question itself, so the {\ul ...} group has to open after that lead-in. An "according to" question (type 1) gets a lead that names the verse, such as "According to Romans chapter 1: verse 4,". That kind is never underlined, whatever its prejump count says. A plain question (type 3) is underlined from its first word.

To test this I'll build a small fixture: one book, Romans, one section, and three collections. I'll turn ComputePrejump off and set each question's PrejumpWords by hand: 2, 1, 2 and 3. That way the underline length is fixed by the test rather than by the prejump algorithm. The "according to" question gets 3 on purpose, so its missing underline shows it is skipped by type, not because its count is zero. The third collection holds only a Placeholder that makes one question appear in two collections. As I read the fixture, the expected output marks the book-and-chapter answer with "**". I'll build the fixture once in a function-local static so the test can write the list several times cheaply.

I won't compare the whole document byte for byte. The header, the font table and anything the scripted random source affects would make that brittle. Instead I'll search for each expected question-and-answer block in order, moving the search position past each match, so the order is checked as well. A failure prints both the missing block and the whole output. I'll also check that the document ends with "\par }" and CRLF, which catches a group left open.

The test then turns ShowCode off. It looks for the situation question with the s8 and s9 openers, carrying the same underline and the same answer text. The answer reaches the RTF with \~ between its words, so I'll write it that way in the expected string. Last, it turns UnderlinePrejumps off and checks that "{\ul " does not appear anywhere. That keeps the option from being ignored on any path.

The test should pin down four things. The underline starts after each lead-in and covers exactly the prejump count. Type 1 questions are never underlined. The duplicate mark sits on the answer line. The two opener sets match the ShowCode setting. If the writer does not produce this today, the writer is what has to change, not the expectations. I'll confirm that by running the test against the current writer before relying on it.